In the missing-file compile test, the check that an existing destination still holds "previous resource" sits under an unbraced `if`. Because the gtest assertion macro probably expands into its own if/else, this can draw an ambiguous-else warning. Make the test build cleanly.

The test `AMissingFileStopsTheRunAndTheLogSaysWhy` checks that `dir.path("out")` contains one entry when a destination existed before and none otherwise. When a previous destination exists, it runs `if (previous) EXPECT_EQ(slurp(dest), "previous resource");`. The assertion is correct, but as far as I know, gtest's `EXPECT_EQ` expands to a statement with its own `if`/`else`. Placing it directly under a bare `if` is the pattern that compilers flag with a suggestion to add explicit braces. In a build that treats warnings strictly, that may be enough to fail. Putting the `EXPECT_EQ` inside a braced block removes the ambiguity and does not change what is checked.

I don't want to rewrite the test's logic, for example by hoisting the condition into the expected value. The rest of the test stays as it is: the directory count, `keep` staying "untouched" and the exact log text. Related tests elsewhere are being tightened to check that a previous resource survives a failed run, so this check should stay clear and warning-free rather than be dropped. The same unbraced-if-around-assertion pattern may exist in other tests and still needs a look.